When ChooseBookFile cannot move the catalogue cursor to a similar book link, the exception is swallowed without any trace. The user is still asked about the link, which is correct, but the failure should be logged under the catalogue's log category so it can be diagnosed later.

Right now, when the dataset is not being edited, ChooseBookFile calls ds.gotoCursorOf on the similar record and catches any std::exception with an empty handler. The comment there says the match may be hidden by the catalogue's filter, so we ask the user anyway. That fallback is correct and I want to keep it. What is missing is any record of why the jump failed. A filtered-out row and a real table error look the same from outside.

I am going through the catalogue's silent catch blocks and adding the same qCInfo line, under util::lcCatalogue, to each one. Here that means binding the exception and logging e.what() with a short prefix, then including util/LogCategories.h. Info level is right because this is an expected path, not an error. Control flow does not change: the confirm question still follows. A test can check that a filtered-out match still reaches the confirmation.